In two-decimal grid cells, a value handed in by the program with more decimals is shown rounded to the cent, but the cell keeps the unrounded number. A tiny negative can show as "0.00" yet still hold a negative value, and a typed third decimal is accepted. Amount cells should hold exactly what they show, to the cent.

Today the numbers test expects a two-decimal cell given -1234.567 to display "-1234,57" while its stored value stays -1234.567. Likewise, -0.001 displays "0.00" but keeps -0.001. So the display and the value disagree. Any sum or comparison built on these cells then works with fractions of a cent that nobody can see. The same gap shows up when typing: "50,255" is probably accepted today because only the upper and lower bounds are checked. I want the cell to round to the cent when it receives a value. That way what is stored matches what is shown, and a value that rounds to zero becomes a plain 0.0, not a negative zero.

For input, I'd rather reject the third decimal than round it silently. That keeps typing consistent with the existing "sobre el máximo" case, which rejects rather than clamps. The tests should pin the two stored values to -1234.57 and 0.0. They should also add a typed case "50,255" that is not accepted. Cells with more decimals probably still need a look, so I don't round those by accident.